Several report-printing sources, their tests and the print benchmarks have statements that run past the project's column limit. Examples are the "not in the master checklist" fallback in the listing pages and the place-name lookup when printing a record. These lines should be rewrapped to fit the limit, so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

In the listing pages, EnglishName returns its fallback string on the same line as its `if`. PrintRecord builds `place` from a conditional expression that indexes `state_.Places` with a cast slot. Both lines are wider than the limit. The same kind of overlong statement turns up in the census pages, the page-body tests and the benchmark file. These include single-statement `for` bodies, long ternaries, chained `BENCHMARK` calls and `benchmark::Counter` constructions. In every case I only re-break the lines the way the formatter would. The bare `if` and `for` stay brace-free and take an indented next line. Assignments break after `=`. The benchmark chain puts one call per line.

I could rewrite some of these, for example by pulling the place lookup into a local or using a helper, but that goes beyond a formatting pass and risks changing behaviour. So I keep every expression and string token for token. The existing tests pin that down: the footer text, the field-note overflow, the census cells and the listing output should all pass unchanged. A formatter check over the tree should then come back clean.